The fuzz harness for the D-Bus wire decoders has two problems. The server end of the socket pair is dropped after setup, so nothing points to it afterwards, and a leak checker can flag it. Setup also runs lazily on the first input, so that input pays for it and any abort during setup shows up as a crash on that input. I want the bus pair set up once before fuzzing starts, both ends kept reachable for the whole process, and the file brought in line with the project's formatting so the style check passes.

Today the harness keeps only the client end in a file-scope pointer. Connect makes a socket pair, sets up a server bus on one end and a client on the other, and aborts if the pair can't be made. The server pointer is a local inside Connect. Once Connect returns, the process still holds the server bus object but has nothing that points to it. LeakSanitizer, which libFuzzer usually runs with, probably reports that as a leak at exit. It's hard to be sure the bus internals don't keep it reachable, but I shouldn't count on that. The entry point also checks whether client is null on every call and connects on the first one, so the first input carries the setup cost.

The fix for the leak is to move the server pointer next to client at file scope, with a comment saying both ends live as long as the process. I could instead unref the server at the end of Connect. But that may close that end of the pair, and the comment on Connect says the server half exists so messages can be built without a bus daemon. Keeping it open matches that intent and costs nothing.

For setup, I'll use libFuzzer's LLVMFuzzerInitialize hook to call Connect once before any input runs, and drop the null check from LLVMFuzzerTestOneInput. I could keep the lazy check and only fix the pointer. The hook is cleaner because each input then measures only decoding, and a setup abort happens before fuzzing instead of being pinned on whatever input happened to be first. The hook's signature takes argc and argv pointers, which I ignore, and it returns 0.

There is one edge case. Any other driver that links this harness, such as a standalone replay main or another fuzzing engine, must also call the initialize hook. Otherwise client stays null and the sd_bus_message_new calls get a null bus. Those calls would probably just fail, but I need to check how each driver calls into the harness. Also, `cookie` stays a function-local static. The per-input logic, meaning which message type is built, how arguments are appended, and the seal and rewind before decoding, stays as it is.

The rest is formatting only. The one-line case bodies in AppendArguments and Decode are split so each statement and break sits on its own line, and the long sd_bus_message_new_signal call for the "Post" signal is wrapped. The case order, the modulo-12 dispatch, the appended signatures and which field each decoder touches all stay the same. I need to be careful not to change any case number or decoder pairing while reflowing. Running the project formatter on the file should leave it unchanged afterwards.

To check it, I'll build the harness with the usual sanitizers and run it over the existing corpus with leak detection on. There should be no report about the server bus, and the per-input results should match what they were before. A short run that starts from an empty corpus also shows that setup happens in the hook, because the very first input must find client already set.